Tests that check the QR symbols we draw have no shared way to read those symbols back, and no shared way to run a required command-line tool and take its output. Reading back has a trap: zbarimg silently re-encodes 8-bit content. For example, the UTF-8 bytes of "ñ" come back as a Big5 character. We want a test helper that returns exactly the bytes the symbol holds, and that fails the test clearly when the tool is missing or errors.

The test support file already has runTool, which runs a program with a timeout and reports ok, the standard output and the error text. It also has helpers like renderPdfPage that write a temporary PNG and shell out to other tools. What it lacks is a generic "this tool must be present and succeed" wrapper, and a way to decode a QR picture. Without these, each QR test would have to repeat the lookup, the error handling and the zbar flags itself.

I'll add toolOutput. It finds the program with QStandardPaths::findExecutable and reports a missing tool through ADD_FAILURE, not a skip, so a machine without zbar fails visibly. It runs the tool with a 60-second limit, EXPECTs success with the stderr text in the message, and returns stdout. Because it uses gtest macros in a non-void helper, it has to use ADD_FAILURE and EXPECT, not the ASSERT forms. It also needs the gtest header plus QStandardPaths, QTemporaryDir and QImage.

zbarDecode saves the image as a PNG in a QTemporaryDir, failing the test if the folder or the write fails, and calls zbarimg with --raw, -q and -Sbinary. The important part is -Sbinary. Without it, zbar guesses a charset for 8-bit data even in raw mode. With it, zbar prints the symbol's bytes unchanged and adds no trailing newline, so callers can compare the result byte for byte without trimming. Both helpers need declaring in the header. A test should encode non-ASCII UTF-8 such as "ñ" and check that the decoded bytes are exactly C3 B1.